The tests around the differential gear calculation, and its command-line use, have grown cases that overlap and make the suite longer and harder to maintain than it needs to be. I want a leaner set of tests that still pins down the behaviour users rely on: the printed result list, the input prompts, the message boxes and the refusal of wrong arguments.

`PrintsTheResultList` does two things. It checks the direct `differential` results, including the "请输入数值" replies for an empty or zero field. It also runs the whole program with `--printout --catalogue`, matching the padded columns and the "误差最小的挂轮组及误差为" footer. `RefusesWrongArguments` loops over bad argument rows: too few values, a trailing "40" and "extra", a bare `--catalogue`, an unknown option, `ordinary` given `--catalogue`, and no arguments at all.

I am trimming this as part of a wider pass that also tightens the gear-search, add-machine and window tests. I will drop the full printout run and two refusal rows: the over-long differential row and the `ordinary --catalogue` row. I am keeping the rows for a missing value, a bare option, an unknown option and an empty command line, because those cover the distinct ways of getting the command line wrong. Before I delete anything, I need to confirm that the printout layout, the best-set footer, over-long argument lists and the `ordinary` command's rejection of `--catalogue` are each still checked somewhere else. That is probably true, but if any of them is not, its case stays. The remaining assertions must still pass unchanged.